A cross-section that is symmetric about the x or y axis, such as a round bar, a square, a tube or a channel, currently gets a mesh that its own reflection does not map onto itself. The meshes of such sections should come out mirror-symmetric, with nodes and elements matching their reflections, so that results on a symmetric section stay symmetric. The pinned example output for the round bar has to follow that change.

The mesher currently builds the whole section at once, so nothing forces a symmetric outline to give a symmetric node layout. The fix I have in mind detects the mirror axes of the read outlines and meshes a symmetric section by quarters (or halves for one axis), reflecting the piece. That is better than trying to symmetrise a finished mesh afterwards. The run_gr_2d fixture test gets a table of which fixtures are symmetric and about which axes: channel only about y, and round, strip, square, threezone and tube about both. It checks that MirrorAxes on the parsed outlines reports exactly those axes, skipping profType 7. For each mirrored axis it also checks that every node's reflection lands on a node within 1e-9, and it looks at the area mismatch of reflected elements.

In this wall-bound test, the round-bar example's cross-section file is pinned byte for byte by length and FNV-1a hash. The round bar is symmetric, so the file really does change: 65226 bytes before, 67862 after, with a new hash. The test's purpose also shifts. The old comment said the file matched the one written before the wall bound existed. Now it should say that the wall bound still leaves a compact bar untouched, and that the file changes only because of the meshing by quarters.